When the window's settings are applied a second time, forwarding of beacons to SiDS stops: the window keeps holding the outbox folder's lock from the first setup and cannot take it again. It should let go and carry on forwarding new beacons. A receiver should also be able to take the folder over once forwarding there stops.

Today `Configure` clears `forwardings_`, nulls the outbox pointers, clears `folder_` and sets `usable_` false, but never lets go of `lock_`. `lock_` is a plain `OutboxLock` member, so it stays held for the whole life of `WindowForwarding`. The next `Open` sees a different `folder_` and calls `lock_.Take(folder)` again on that same object. Probably that fails against the lock it already holds, so `Open` reports "nothing is forwarded from the window" and beacons stop going out. `Open` itself repeats the same teardown whenever the folder changes.

I'll put the teardown in one private `Close()`, used by both `Configure` and `Open`, and make it release the lock too. I could add a release call to `OutboxLock`, but holding it in a `std::unique_ptr` lets `reset()` drop it through its destructor and leaves that type alone. `Open` then builds a fresh lock before calling `Take`. `Close` clears the forwardings before it resets the lock, so nothing writes after the lock is gone. Calling `Open` again with the same folder still returns early and keeps the lock it has. A test should apply the same settings twice and check that a beacon sent afterwards still reaches SiDS as the second request, carrying that beacon's hex.